When a party is saved and loaded again, the fast-forward setting's text form does not come back. Only the number survives, so the field shows something other than what the DJ typed. The saved party should restore every settings field, this text included. The round-trip test should also cover every settings field by itself, so a newly added field cannot be left out of the check without anyone noticing.

The round-trip test compares two snapshots through Fields(). Fields() ties the queue, requests, guest pool, presets, current row, language and web-server flag together with a hand-written list of TSetRec members: FadeSec, FFsec, the list paths, number_block, the checkbox and radio flags, HTMLpath, RequestsPerGuest and CB_artist_apart. That list is exactly where a new or newly persisted member slips through. The text form of the fast-forward time is now written as a text field alongside StdWebList, StdPresetList and HTMLpath. The list in Fields() would not check it unless someone remembers to extend it, and the same would happen to the next field too.

So instead of appending one more member, I tie p.settings as a whole. That makes the comparison depend on TSetRec having an equality operator that covers every member. I still need to check that it exists and is not hand-written with the same gap, and a defaulted comparison is probably the right form. In Night(), which moves every field away from its start value, I set the fast-forward text to "0200" next to FFsec = 200. A zero-padded value is useful because it differs from the plain number, so the test shows the text is stored as typed rather than rebuilt from FFsec. The test should pin down that saving and loading the Night() snapshot gives back equal Fields(), with this text intact.